The native back end for the real device keeps a small private header of attribute helpers with very generic names (`get` and `set`). Every source file that reads or writes a Python attribute has to include it separately. The short names hide what the calls do at the call site, and they are easy to confuse with other "get" and "set" operations in this code, such as parameter requests. I want attribute access to go through clearly named, shared helpers, without the extra per-file include. Nothing visible from Python should change: parameter waits, item feedback, ping, connect and mode handling must behave exactly as today.

Today the wait routines in this file call `get` and `set` to read and write attributes on the Python object. `get_parameters` uses them to clear `n_got_parameters`, poll it until the deadline and then return `n_parameters`. `get_items_blocking` resets `n_low_feedback` to an empty dict and polls it. `send_ping` clears and polls `n_got_pong`. `log_to` fetches the logger. The helpers come from "real/attrs.hpp", which this file includes, and so do the receive, command and device entry files.

Read cold, `get(self, S.n_got_parameters)` says little, and "get"/"set" already mean other things in this module: `get_parameters`, `set_parameters`, `get_mode`. I want the call sites to say "attribute" explicitly. I also don't want to keep a separate header around just for two thin wrappers, so I'm switching to `get_attr` and `set_attr` everywhere and dropping the "real/attrs.hpp" include. I could keep the header and only rename inside it, but then every file still carries an include for two one-line helpers. It makes more sense for them to sit with the other shared Python utilities. I still need to confirm exactly where `get_attr` and `set_attr` are declared and that each file reaches them through the includes it keeps: "real/commands.hpp" and "real/lists.hpp" here, and "core/pyutil.hpp" in the device file. The other option, a local `using` alias, would keep the ambiguous names alive, so I'm not taking it.

The important constraint is behavioural parity. The new helpers have to return a new reference and propagate a Python exception exactly as the old `get` did. They have to accept `Py_False`, `Py_True`, a fresh `nb::dict()` or a general object just as `set` did. The polling loops depend on seeing attribute changes made by the receive thread each time round, so `get_attr` must not cache anything. If it read through a cached dict or skipped descriptors, `n_got_pong` set by `can_callback` could be missed and `send_ping` would time out falsely. The same goes for `n_low_feedback`, which `get_items_blocking` returns as soon as it is truthy.

This is mechanical but touches several translation units at once: this file, the receive decoder, the command sender and the device init/connect code. It probably also affects anything else that included "real/attrs.hpp". I'll grep for leftover `get(`/`set(` calls and the include, and only remove the header once nothing depends on it.

For tests, the existing Python-level behaviour is what to pin down. `send_ping` should return true when a pong arrives and fall through when it doesn't. `get_parameters` should log "Timeout while waiting for response" and return an empty dict on timeout, and should return the parameters dict once a reply has been parsed. `get_items_blocking` should return the feedback dict once it is populated. `connect` should store and return the ping result. A subclass that overrides attributes through properties is a useful check that the new access path still goes through normal attribute lookup.